Asking for the program's data folder today also creates it on disk. Merely looking up where the data lives therefore has side effects, and a start that fails early can leave empty folders behind. When creation does fail, the caller learns nothing about why. I want the lookup to only name the folder. The start should create it, private to the user and with any missing parents, and report the system's reason on failure without leaving half-made parents. I also need the path as the system would open it, with links in the existing part followed, so paths can be compared reliably.

Right now `ProgramFolder()` both works out where the data folder is and creates it. It creates it mode 0700, with the missing parents also 0700, when TALUVO_HOME is unset and the location comes from XDG_DATA_HOME or falls back under the home directory. The existing test leans on that: it calls `ProgramFolder()` and then checks the mode of the folder and its parent. It also checks that an already existing folder at 0750 keeps its mode. Naming and making are tangled, so any code that only wants to know the path touches the disk.

I want to split these. `ProgramFolder()` should become a pure lookup. Making the folder becomes its own step that the start calls, `MakeUserFolder(path)`, and it returns the errno of the failure, or 0 on success. I prefer an error code over a bool because the start has to tell the user why it cannot go on. ENOTDIR and ENAMETOOLONG are very different messages. Throwing or logging inside the helper would hide the reason from the caller that needs to phrase it.

The subtle part is cleanup. Creating parents one by one means a failure deep in the path can leave "new/parents" behind even though the target never came to exist. So the helper should remember which components it created itself and remove them, innermost first, when a later step fails. It must never remove anything that already existed. I also have to keep the current behaviour of not touching the mode of a folder that is already there, so the 0750 case stays 0750.

The error cases I care about include a plain file sitting where the folder should be, both as the target itself and as a parent. Both should give ENOTDIR. There is also a path component longer than the name limit below two fresh parents, which should give ENAMETOOLONG with "new" gone afterwards. The empty and relative XDG_DATA_HOME values are still ignored in favour of the home fallback, so the existing cases table stays as it is.

Alongside this I want `ResolvedPath`. It returns the path the way the system would open it: symlinks in the existing leading part followed, "." and ".." handled, and the not-yet-existing tail kept as written. A relative path is taken against the working directory. `realpath` alone fails as soon as any component is missing, and a purely lexical cleanup would miss links. So I resolve the longest existing prefix and append the rest. Probably this matters for comparing a data folder or lock location against others, where a link must not make two names look different. Those callers still need a look. A path whose first component does not exist should come back unchanged.

The tests should pin down several things. After unsetting XDG_DATA_HOME, `ProgramFolder()` still names the home-based folder while the home directory itself does not exist, so naming made nothing. The per-case loop then calls `MakeUserFolder(ProgramFolder())`, expects 0, and keeps the mode checks. A separate table covers the failures, with the errno and the absence of leftovers. For resolution I compare against the `realpath` of the temp dir, because the temp dir itself may sit behind a link. The cases are: through a link, through a link into missing parts, with "./" and "..", a wholly missing root path, and a relative path after `chdir`. The test restores the working directory afterwards.